The large-input test that deletes a recipe with a very deep chain of work directories never reaches the delete. It fails while building its own 3000-level chain, because the chain's full path grows past what a single filesystem call accepts. The setup also appears to create the group with the wrong argument. The test should build the deep chain and leaf file reliably, so the delete under a tight descriptor limit is actually exercised.

Today ARecipeWithADeepWorkChainIsDeleted builds the chain by appending "/d" to a string and calling mkdir on the full path each time, then writes the leaf with qvtest::WriteFile on that path. After 3000 levels the path is thousands of bytes longer than TEMP, well past the usual path length limit, so mkdir starts failing partway and the ASSERT_EQ stops the test before the rlimit section and the delete. Any full-path helper hits the same wall. So I will walk down with descriptors instead: open TEMP with O_DIRECTORY, mkdirat "d" relative to the current fd, openat into it, close the parent and step down. At most two descriptors are open at a time, so the loop cannot run out of descriptors, and the leaf is made with openat O_CREAT relative to the deepest fd. The loop condition also checks fd >= 0 so a failed openat ends the loop, and ASSERT_GE(fd, 0) afterwards reports it. The comment should say why the chain is built this way.

In SetUp, "group create" is passed group(), but it probably expects the project directory, so I will pass tmp_ / "P" instead. I still need to check the command's argument meaning and what group() returns. The test then pins down that a chain deeper than the descriptor limit is deleted whole.